Conversions run much slower than they should on a busy machine. After every unit of work, even rows that take only a few microseconds, the job gives up the processor. Each handover can cost a whole time slice, so the yielding outweighs the conversion itself. Other threads should still get a fair turn, but without paying that overhead on every unit.

Today CConversionJob::Continue counts the unit in m_progress.done and calls onUnit if one is set. It then calls std::this_thread::yield() unconditionally before checking m_cancel and Failed(). When units are tiny, a yield on a loaded machine may hand over a full scheduler slice, so the job spends most of its time waiting. Dropping the yield entirely would starve other ready threads during long walks. Yielding every N units would tie the pacing to unit size, which varies. I want a time-based interval instead: track the last yield in a steady_clock time point member. Continue then yields only once at least a millisecond has passed since that point, and resets the point on each yield.

The member needs <chrono> in the header, plus an initializer of now() so the first yield comes a millisecond into the work. The header comment on Continue should say it yields now and then. Cancel and failure checks still run on every call, so responsiveness is unchanged. A test should confirm that counting and the return value stay correct across many fast calls. Yield frequency is hard to observe directly, so timing-based tests are probably not worth the flakiness.